Several service tests each carry their own copy of the same raw-socket loop: connect to 127.0.0.1, write an HTTP/1.0 request, then read until the server closes. The copies are identical, including the same timeouts, so any fix has to be made in every file. I want one shared way for tests to make a raw exchange, so the tests stay consistent and easier to maintain.

In this news-site test, get() opens a QTcpSocket and waits up to 5000 ms for the connection, returning an empty Reply if it fails. It then writes the GET with a port-less Host header and reads with waitForReadyRead(10000) while the socket stays connected, adding one last readAll at the end. The banner, season, dialog and fixture tests have the same loop, some for a POST with Content-Length. I plan to move the loop into a shared test helper, exchangeRaw(host, port, request), which returns every byte received. That lets some tests drop their QTcpSocket include. Reply parsing stays in each test, because the reply structs differ.

The edge case I need to keep is the failed connection. Today get() returns {} at once. With the helper, it will parse an empty buffer instead. In that case indexOf("\r\n") is -1 and left(-1) gives the whole, empty buffer, so mid(9, 3).toInt() yields 0, which is the same status {} would give. The rest of Reply is built the same way, but the unchanged lines do not show that each field comes out equal to a default Reply, so I still need to check that. This file should then include the new header and call it through test::. The existing tests against the real database should show that nothing changed.